The database wrapper has no way to read another program's database with caution. Nothing can stop a long-running query partway through. Views and triggers in a foreign file are trusted as if we had written them. Closing the last connection may fold the write-ahead log back into someone else's file. Reading a single pragma value also means writing prepare/step boilerplate each time. The loader that reads the Messages database needs four things: a stop that ends any running statement, distrust of the file's schema, no checkpoint on close, and a simple way to fetch one integer.

Today the SqliteDatabase wrapper opens a handle, runs SQL through exec or tryExec, prepares statements, and reports errors. Once a statement is running, nothing reaches into it. The loader checks a stop request only between rows of a long chat, so a single slow or deliberately expensive query can keep a quitting program waiting. To fix that, I register a progress handler with sqlite3_progress_handler every 1000 VM steps. It calls a caller-supplied std::function and returns 1 when that says stop, which makes the statement fail with SQLITE_INTERRUPT. The handler's context is a raw pointer, so the function has to sit at a stable address. I keep it in a unique_ptr member declared before db_. Members are destroyed in reverse order, so the handle closes before the function goes away. Passing an empty function removes the handler and then frees the stored function, in that order. setStopCheck on a closed database does nothing at all.

For a file that comes from outside, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA through sqlite3_db_config. Doing this per connection is better than issuing a pragma string, because each call returns a code I can check, and any failure throws SqliteError with errorMessage(). SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE works the same way, so a reader never checkpoints the owner's WAL. Both configuration methods throw SQLITE_MISUSE when the database is not open, which matches how errorCode reports a closed handle.

queryInt64 prepares the SQL, calls next(), and throws SQLITE_ERROR with the SQL text if no row comes back. The loader will probably use it for values like page_count. Tests should pin down several things. A query under a stop check that returns true fails with an interrupt code. Clearing the check lets queries run again. The two config methods leave both options in the expected state, and they throw on a closed database. queryInt64 returns the first column and throws when there is no row.